The configuration reader picks the radio port from line 1 and the speed from line 2 using unexplained literals (6 and 7) that are buried in readConfiguration. Other code, such as port assignment and tests, cannot reuse or check these rules on its own. The reading of a single port line and a single speed line should be available separately, and the formats should be documented.

Right now readConfiguration reads 14 lines. For the port, it checks whether lengthOf(lines[0]) is 6. If it is, it takes the last two characters ("COM=12"). Otherwise it takes the last one. For the speed, it takes mid(lines[1], 7), which is everything after the six-character "Speed=" label. Only a comment explains the 6, nothing explains the 7, and neither can be reached from outside. I'll move each rule into its own function, portOfLine and speedOfLine, that takes a string_view. I'll declare both in the header next to named constants: kTwoDigitPortLine and kSpeedLabelLength, both 6. The speed offset then reads as kSpeedLabelLength + 1, which spells out where the 7 came from. The documentation moves to the header comment. That way callers and tests see the format, and readConfiguration keeps only the calls.

The behaviour must not change. A 6-character line still gives a two-digit port, any other length still gives one digit, and the speed is still whatever wholeValueOf makes of the text after the label. The header now needs string_view. I should check that right and mid accept a string_view in their existing overloads. Tests should pin "COM=12" → 12, "COM=3" → 3, a non-6-character line with two trailing digits → last digit only, "Speed=9600" → 9600, and an empty line.